The line-fault bench today applies each fault only to a connection that is already running and has seen clean replies. It never shows what happens when the line is disturbed from the very first reply of a connection, before the port has seen anything from the device. In that case the disturbance could be taken for the device's own framing, or it could keep the clean line out after the fault ends. I want the bench to also report, for each such fault, framed and unframed: how many polls arrived, how many were wrong, and how long after the fault ends the first poll with right values arrives.

The bench opens a connection, lets polls run clean, and then switches a fault on and off while it counts polls and the polls holding implausible values. `run` takes the fault's on and off controls and a duration. It always starts from a line that has already been seen clean. That misses the case where the first bytes a fresh port receives are already disturbed. This case matters because the serial side works out what the device's replies look like from what it receives. A stray byte on every error-code reply from the start could be learned as normal, and then refused or misread once the line is clean again.

I want a second table. Each fault is switched on before the `Bench` is built, so it is present from the first reply. It runs for a fixed 10 seconds, then its off control is sent, and I measure the time until a poll with plausible values arrives. I add a `runFromStart` method beside `run` instead of extending `run`. `run` ends the fault itself, while this case needs the time from the end of the fault until the first right poll, so the outcome type differs. It returns the usual counts for the fault period plus `recoverSeconds`. I wait up to 20 seconds after the fault ends. If no plausible record appears, the value stays negative and the table prints "never". Only records after the index where the fault ended are checked, so a lucky right poll during the fault does not count as recovery.

The faults are chosen to probe learning. There is a stray byte before the identification reply, one before the error code, and one before the contacts. Another fault puts a stray byte before every reply, which is the strongest case for mistaking junk for framing. The last is a one-time "flip 0x13 3" on the first temperature reply. It has no off control, so the off string is empty. `sendControls` with an empty string probably does nothing, but I need to check how it splits on semicolons. Each case sets framing on or off first, then applies the fault, then builds a fresh `Bench`, so every row starts from a new connection.

The argument now means seconds per fault, because the earlier table is driven by `seconds`. The usage line in the header comment should say so, and the header should describe the new table. The second table uses its own constant, not the argument, so that its rows can be compared between runs.

The bench only reports; it does not assert. The real check belongs in the device-over-pty tests. There, for fresh ports, a fault present from the first reply must be refused while it lasts. Once it ends, the clean line must be taken again: immediately when framed, and within a few alike replies when unframed. Every value taken afterwards must be correct, for example the error code the simulator was told to send.